When a save, copy, move or rename fails on a full drive or for lack of permission, the messages print generic advice ("please ensure you have sufficient disk space") in place of the actual cause. Users should see the system's reason ("No space left on device.", "Permission denied."), with the advice kept only when no cause is known. Also, folder creation can report a misleading error.

Today FailureCause returns the caller's Advice when Errno is 0, and also when the optional Names predicate (IsDiskFullError, IsWriteAccessError) matches. So ENOSPC, EDQUOT, EACCES, EPERM and EROFS are hidden behind a guess, even though the system's text is more precise. SaveFileErrorText has its own special cases for these errors as well. I am dropping the predicate parameter and both helpers. FailureCause will return SysErrorMessage(Errno) plus "." whenever Errno is nonzero, and Advice only when it is 0. Every caller has to drop its third argument: the move/copy dialog, the rename dialog, the HTML wizard copy, and the save prompt. SaveFileErrorText loses its two branches, but the read-only-file case stays first. The message-rule test needs new expected texts for ENOSPC, EDQUOT, EACCES and EROFS, and the errno-0 case should keep the advice.

Real causes only help if errno is accurate. ForceDirectories currently returns CreateDir(full) || DirectoryExists(full). When CreateDir fails, the DirectoryExists check can overwrite errno, so the EACCES from mkdir gets lost. I'll save errno right after the failed CreateDir, return true if the folder exists anyway, and otherwise restore errno before returning false. MakePrivateFolder's doc should then list the errno values it leaves. A test should check that creating under an unwritable parent leaves EACCES.